The rule that a file name ending in ".mak" (in any letter case) is a project file is written out separately in several places: the command-line tools, the build planner and the submission reader. That lets them drift apart. All of them should share one definition, so that `go`, `build` and submissions always agree on what counts as a project.

Today `CmdGo` calls `IsProjectFileName`, which is declared next to `BuildProjectFile` in the CLI support code. It checks that the name is longer than four characters and that `build::FoldCase` of the last four equals ".mak". The build core has a private `IsProjectName` in an anonymous namespace with the same body. The submission code's `IsProject` repeats the test once more on the path's filename. Three copies of one rule will diverge the first time someone changes one and forgets the others. The build library already exports `IsSourceName` and `FoldCase`, so I'll export `IsProjectName` beside them as the one definition. I'll delete the CLI helper and the anonymous copy, and reduce `IsProject` to a call. In this file that means including build/ProjectFile.h and calling `build::IsProjectName`.

I keep the "size > 4" bound exactly as it is. A bare ".mak" is therefore still not a project file, and neither is any name of four or fewer characters. I should also update the CLI header comment that describes a project file, since it can now point to `build::IsProjectName`. A test should pin down "x.MAK" and "x.mak" as true, ".mak" and "mak" as false, and a name with a double-byte CP932 character before ".mak" as true. It should also check that `go` still refuses a project given together with other files.